The simulated test-set line keeps every byte it sends while the tuner has its port closed, and hands that backlog over on the next open. A real serial line loses those bytes, and drops anything unread when the port closes. The bench should behave like a real line here, so the tuner sees realistic behaviour after reopening. Tests also need a way to know when the tuner's input has been fully consumed.

Today CPtyLine writes queued chunks to the master on the byte clock no matter who holds the slave. Only the bench's own keeper fd is always open, so output waits in the pty buffer. The bench works around this with a rough heuristic: once more than 240 bytes are pending toward the tuner, it discards them. That is not how a closed port behaves, and it is arbitrary. I want the line itself to know whether the tuner has the slave open. An inotify watch for IN_OPEN and IN_CLOSE on the slave path gives me open and close events, and I count them in m_tunerOpens. The bench's own opens would also be counted, so I set up the watch only after the keeper is open. When the count is zero, output whose time has come is popped and lost, but it still advances lineFreeAt. When the count drops to zero, I flush what is pending. If inotify is unavailable, TracksOpens() returns false and the old 240-byte discard stays in place. The feature is opt-in through SetLoseWhileClosed, set before Open.

The header also needs InputIdle(), which is true when the reader thread is not mid-read and FIONREAD on the master is zero. It uses an atomic m_reading flag so the bench can settle the test set after input goes quiet. Tests should check three things: bytes sent while the port is closed never reach a later open, unread bytes vanish on close, and nested opens keep the line live until the last close.